The header of the install options page, TframeInstallKorvana, documents its public widgets only in groups. Comments like "Kind of installation", "What is installed" and "The click handlers" sit above whole runs of radio buttons, check boxes, line edits and "..." buttons, with nothing per member. Someone reading the header cannot tell which field carries which on-screen caption, what db_Shema holds for each server type, or what each handler picks. I want every public widget and handler to have its own one-line description: the visible German caption where there is one, and otherwise its role. The sibling wizard pages should be documented the same way.

Right now the public section of TframeInstallKorvana has a handful of group comments. "Kind of installation" stands over gbInstallArt and its two radio buttons. "What is installed" covers gbOptionen and five check boxes. One comment describes the database group box, and then seventeen connection widgets follow with no comment at all. "Status of a run" covers pan_install and its label and progress bar. "The click handlers" covers five slots. Several names are terse or inconsistent: rb_InstArbeitsplatzAndDB, db_Shema, DB_user, pcVerbindung, tsSSLVerb. So a reader has to open the form construction code to learn what each one is.

My plan is to give each member its own comment. Where a widget has a visible caption, I quote it exactly as the user sees it. That makes the header greppable against the UI. It also means I keep the misspellings "Installtion" in the group and radio captions, because that is the literal text. I won't translate or correct it, since the comment should match the screen.

Where there is no caption, I state the role. edInstallDir always has a trailing separator and is read-only. db_Shema is the schema name for MySQL and the Firebird database file's path on the server. DB_Passwort is masked with "*". tsSSLVerb is shown exactly when cbUseSSL is checked. cbUseSSL applies to MySQL only. For the handlers, btInstallDirClick stores a chosen folder followed by "Korvana/", and each of the other four names the file it chooses. I still need to check those behavioural claims against the implementation before writing them down: read-only, the SSL tab toggling, "Korvana/" appended. A comment that contradicts the code is worse than none.

I could have kept group comments and just made them longer. But the point is lookup by member. Per-member lines also match how TframeUpdateKorvana, TframeUninstallKorvana and the Tfrmmain buttons and pages are getting documented in the same pass, with the same wording for the shared connection widgets ("The tabs of the connection.", "Verbindungsparameter", the three "..." choosers). Keeping the wording identical across the pages makes the parallels obvious. The existing comments on SetupArt and SSLTabVisible I leave as they are.

Nothing here changes behaviour. There are no signature, type or default changes, so no test can pin it. The check is that the project still compiles, and that each quoted caption matches the string set in the widget construction code. A reviewer should spot-check those strings and the visibility rules for grb_Datenbank and tsSSLVerb.